Today the window draws and presents every frame, even when nothing on screen has changed. An idle menu or a paused screen therefore costs as much GPU and CPU time as live action. The wanted behaviour is that a frame whose picture matches the one already shown is neither drawn nor presented. Any visible change must still appear exactly once, within that frame. Such changes include movement, fading, hiding, text, lighting, and the window being exposed or resized. The frame loop and its timing stay as they are. Tests need a way to count the frames actually shown.

Right now the scene render path bumps g_presented, traces the frame start, and calls DrawScene unconditionally. It then captures and calls Show, which waits for the show offset and swaps. The sprite path does the same but swaps at once. Nothing in this path asks whether the picture differs from the last one presented, so every tick pays for a full draw and a swap.

I want to split drawing into two steps. The renderer first builds the scene and reports whether the result differs from what is on screen. Only then does it draw. If the build reports no change, I return before tracing, drawing, capturing, or showing. Comparing at the build stage is cheap and catches the engine's own changes, such as the same text printed again each frame or a sprite set to its current location. It cannot see things outside the scene, like the window being hidden and shown again or resized. For those the engine holds a redraw request. Whatever handles those window events probably needs to set it, and I still need to check that. I take the request at the start of the scene render and invalidate the renderer's memory of the last picture, so the next build counts as changed.

The frame-start trace moves after the build so skipped frames leave no trace. g_presented also only advances for frames that are actually shown. Each path that presents calls engine.CountFrameShown, which gives tests a count to check. The loading-sprite path always presents, so it counts too. Both paths now go through one Present helper. The helper also shows a window that is still hidden, so a program's window can wait hidden until its first frame is ready. Show's timed wait stays the same before it calls Present.

A test should render a frame, then repeat identical frames and check that the shown count does not move and the captured view is unchanged. It should then apply one change at a time: moving, fading and hiding the sprite, longer text, red lights, lights moved behind, a hidden quad, and the window hidden and shown again. Each change must raise the count by exactly one, and the capture must reflect it.